When a save dialog is answered with a file that already exists, the real dialog asks whether to replace it. The scripted test dialogs do not ask, so tests cannot check that a "No" answer leaves the file untouched. The scripted save should ask too, with answers the test can set, and a default of No that counts as a cancel.

Right now ScriptedDialogs::chooseFile records the request and returns the next queued file name, or an empty string when the queue is empty. It never looks at whether a Save request names a file that is already there. A real save dialog asks about replacing in that case, so the corrector and crystal-file windows probably write over existing files in tests where a user would have been asked first. I mean to act out that question inside chooseFile, not in each window. That keeps the windows' code the same for the real and scripted dialogs.

The check runs only for FileDialogKind::Save with a non-empty answer that std::filesystem::exists reports. I use the error_code overload so a path it cannot check does not throw. The path goes into replaceQuestions. The answer comes from replaceAnswers and defaults to false, and false clears the name so the window sees a cancel. Tests should pin down that "No" keeps the bytes and leaves messages empty, that "Yes" writes the file, and that a new name brings no question.